After a demo has run, the New Game dialog should come up with the demo's own setup already selected: its player kinds for all six seats, its difficulty and its land choice. It should not show some other selection, so a user can start a game like the one just watched.

I am not yet sure where the dialog gets its starting selection. It probably reads the saved settings record, and a demo probably fills the game with its own players without updating what the dialog offers. So I need to check whether DemoCommand sets the settings the dialog reads, or whether the dialog should take them from the running game when state.demoMode is set. The fix belongs in whichever of those two places keeps cancelling safe. The existing cancel test says cancelling restores the record but not the file, and that must still pass.

For the test I seed game->rng with a fixed state (99) so the demo's choices are repeatable. I run DemoCommand and assert that demoMode is 1. Then I build the NewGameDialog and read Selected(). With that seed I expect kind 2 in every one of the six seats, difficulty 1 and land 2. The values depend on the seed, so if the demo's random draws change, the test will need new expected values.